The segment-font annunciator labels in the display windows clip their text when a substitute font renders a pixel wider than the designed one, so "Peak" shows as "Peal". They should stay at their designed positions but never be narrower than their text.

Right now TDisplayWindow::addLabel places every label at kBorderWidth plus the control's designed left and top, with the designed width and height, whatever the font. With the original segment face that width fits. A fallback font that runs slightly wider has no room, and the text is cut off. I'll keep the designed width as a floor and widen only labels whose font is Font::Segment to at least their sizeHint width, the way an auto-sized label would grow. Other labels, and the readouts such as txtBDuty, keep their fixed width. I don't want to shrink the font, because that would change the look everywhere. Position and height stay the same, so layouts don't shift.

The display-window test should pin this down. The segpeak annunciator sits at (117, 62) and is at least max(23, sizeHint width) wide. segBKW stays at (185, 63). txtBDuty keeps its geometry of (165, 79, 47, 33), and the peak display and window sizes stay as they are.